The test support code repeats itself in three places. Building a loopback listener whose accept queue is already full is copied between StalledListener and LateUpstream. Forking a child with redirected standard streams is done separately for the travine process and for openssl. Reading the test log without its line prefixes is copied between two test fixtures. The copies have drifted apart: one skips the check for a failed socket, one leaks the listening socket on error, and one ignores failed opens in the child. The goal is a single, consistent helper for each task that every test uses, so that fixes land in one place.

StalledListener and LateUpstream each build a listener the same way. They open a socket, bind to port 0 on 127.0.0.1, call listen with a backlog of 0 and read the port back. Then they open up to 16 nonblocking client sockets and connect them until one connect stays pending after a 200 ms poll. They differ in small ways. LateUpstream adds SOCK_NONBLOCK to the listener, stops if socket() fails and records each filler's local port. StalledListener pushes the fd without checking it for -1. Neither closes the listening socket before throwing when bind, listen or getsockname fails.

I want one function in the shared support file that returns a small struct holding the fd, the port and the filler vector. It takes extra socket type flags so LateUpstream can still ask for SOCK_NONBLOCK. It closes the listening fd before it throws, and it stops on a failed socket() call as LateUpstream already does. It does not close the fillers, because the callers keep them and close every descriptor themselves. LateUpstream still needs the local ports, so it collects them afterwards from the returned fillers. The ports come out the same because the list of fds is the same. I considered making StalledListener wrap a general class instead. A plain struct is simpler, though, since the two callers already own their members and destructors.

For the child processes, TravineProcess opens stdout, stderr and /dev/null and dup2s them without checking anything, and it never closes the original descriptors. The openssl helper checks its opens but leaves a failure silent. I'll write one redirect function that opens each file, dup2s it onto the listed streams and closes the opened fd when it is above 2. That way an exec'd program holds only the three streams. It returns false on any failure, and both children then _exit(127) before exec. When out and err are the same path, as openssl's log is, the file is opened once and dup'd onto both 1 and 2. Opening it twice with O_TRUNC would leave two separate offsets that overwrite each other. An empty path leaves that stream alone. There is one edge case: if stdin was already closed, the /dev/null open may return fd 0. Then dup2(0,0) returns 0, which counts as success, and the fd > 2 guard keeps it open, which is right. The function only uses open, dup2 and close, so it is fine to call after fork.

The log reader gets the same treatment. Two fixtures redirect Syslog to the log path to flush it, read the file and strip everything up to and including "]: ". That moves into a single log_file_messages, and the support file now includes common/syslog.hpp for Syslog. That probably means the support library has to link against whatever provides framework::Syslog, which still needs a look in the build.

Other changes follow. The header gains the declarations and an updated summary comment. certs.cpp drops fcntl.h and includes the support header. The fixture file that used the stream-parsing helper drops sstream. poll.h and initializer_list are added where the new code needs them.

The existing tests should show that behaviour holds: the stalled and late upstream tests, the certificate generation, the travine process output capture and the log assertions. A focused check worth adding is that a connect to the filled listener's port stays pending. Another is that a redirect to a path that cannot be opened makes the child exit with 127 and does not exec.